Converting an archive to version 1 can produce a data file that reopens as version 2. This happens when the archive's first non-empty entry begins with the bytes "VER2", because that entry is placed at sector 0. A converted archive must reopen as version 1 with the same contents. The converter should keep such a leading entry away from the start of the file.

In ConvertTo, the first data sector is fixed ahead of time. For version 1 it is 0. For version 2 it is the sectors taken by the header plus the directory, plus two spare sectors. Entries are then laid out from that sector onward in directory order. For version 1 this means the first entry's bytes become the first bytes of the new data file. If those bytes are "VER2", the file opens as version 2. The fuzzer probably reached this by converting a version 2 archive whose entry sits under the directory and so contains the header.

The fix is to read the first four bytes of the first entry with a nonzero size, using source.ReadSectors. If they match "VER2", the layout starts at sector 1 instead of 0. Entries with zero size are skipped because they occupy no bytes at the start of the file. Only the first non-empty entry matters.

I prefer this to always starting at sector 1, because that would change the layout of every ordinary conversion. If the read fails, I report the error and close and remove both temporary files, the same cleanup the other failure paths do. firstSector can no longer be const.

Import into an empty version 1 archive has the same fault, and it lives elsewhere. Tests should check that after conversion the offsets are 1 and 2, that sector 0 is all zeros, that the archive reopens as version 1, and that CompareWith finds it identical to the source.